Logging a very large message, such as a whole command output of many megabytes, copies the text several times just to build a standard-error record. That wastes memory and time on the logging path. The record should go to standard error as it does now, in one write, without copying the message text.

Right now the header exposes two functions. standardErrorRecord builds a std::string holding the timestamp, program, pid:tid, the text and a trailing line feed. writeStandardError then writes that string, looping on partial writes. Each platform's log calls both, so the whole text is copied into a fresh record. The callers probably make further copies upstream: the Linux log copies the text again to get a C string for syslog, and logFormat passes vectors of owned strings. With huge command outputs, those copies add up.

I am merging the two into one writeStandardErrorRecord(program, text). It builds only the short prefix and hands prefix, text and an optional line feed to writev as three iovecs. Keeping a separate builder would force the record to exist as one string, which is the very copy I want to drop. The line feed is added only when the text is empty or does not end in '\n', the same as today. EINTR is retried. Partial writes must advance across iovec boundaries and adjust the base and length of the current part. Any other failure, or a zero-byte write, returns silently, because logging never fails.

The milliseconds now come from to_string(ms + 1000).substr(1), which must still give three zero-padded digits. Both platform log methods have to switch to the new call. On Linux, syslog should take the text capped by a precision rather than a copied string, since one huge datagram would be refused. A test should check the exact line-feed rule, a text that already ends in '\n', an empty text, and resumption after a partial write.